Reading mailboxes runs on a single worker today, which is slow on large mail stores. Users want the reads spread over several workers, with a `-jobs=N` option to choose how many (from 1 to 256). Without the option, the count should match the machine's processors. A malformed or out-of-range value should print the usage text rather than be quietly accepted.

Mailboxes are now read in parallel, with a fixed number of workers and results replayed in the order the jobs were handed out. The count has to come from somewhere, so the command line gains a `-jobs=N` option next to the existing flags such as the version one. I keep 0 in the options as "not given", so the run can later replace it with the processors' count. That means `-jobs=0` itself must be rejected, since it would look like "not given".

I want the parsing to be strict: plain decimal digits only, from 1 to 256. No sign, no hex prefix, no leading space, no trailing junk, no empty value and no bare `-jobs` without `=`. A flag that only begins with "jobs", such as `-jobsx=2`, must not match. Leading zeros are a judgement call. I accept `-jobs=007` as 7 but reject `-jobs=0002`, which probably means a cap on how many digits are read, so that a huge string cannot overflow before the range check. When the option is repeated, the last value wins, as with other flags. The test should pin down each of these inputs, with either the usage flag or the parsed count, and also check the 0 default when the option is absent.